Opening a never-read subfolder from the files list keeps the folder to select in a shared app-state field that stays set until a refresh clears it. So a later scan can pick up a stale target, and a scan that fails to start leaves one behind. The target should belong only to the scan that was asked to travel.

Today AppState carries TravelTarget, a UI-thread string that defaults to kNoTravel. CFilesList::OpenFocused writes the row name into it before emitting openSubfolderRequested. BeginScanEnd copies it into ScanEnding, and CompleteScanEnd resets it only when the ending has refresh set. If a scan ends without a refresh, the name stays and the next scan travels by mistake. The pane wiring already has to patch the case where StartScan fails. The cause is that the target lives in global state instead of travelling with the request.

I will make the target an optional part of the scan request. The signal already carries the name, so the tree can pass it to StartScan. BeginScanEnd then takes it as an optional parameter that defaults to nullopt, and CompleteScanEnd no longer touches it. With that in place the field and kNoTravel can go from AppState. LinkTreeToList no longer needs the state, and the comments and tests that read TravelTarget have to be updated. The controller test should check that a second scan with no target ends with no travelTarget, even when the first scan had one.